Several sources no longer match what the project's clang-format setup produces. In the header of string resource IDs, the trailing comments that quote each Russian caption are hand-aligned to columns the formatter does not keep. Other files have similar drift: hand-wrapped argument lists, packed brace initialisers and a misordered `using` declaration. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. I want the code brought into line with the formatter's output, with no change to any ID value, column width or behaviour.

The header declares `inline constexpr std::int32_t` constants in namespace `zeta::ids`. Each one maps a name such as `kErrorLine` or `kColumnVerdict` to a numeric string resource ID, usually with a trailing comment that quotes the Russian caption. At present those comments sit in wide, hand-picked columns. The error-message block lines up its comments about a space further right than the formatter wants, and so does the physical-properties block, while the result-page column block sits three spaces further right. None of this matters to the compiler, but it differs from what the formatter emits, so every run of the formatter reports or rewrites it.

The cause is alignment done by hand rather than by the tool. The formatter aligns trailing comments within a run of consecutive lines. When aligning would push a comment past the column limit, it breaks the run, and the affected lines keep a short gap or start a new group. That explains why the new layout is uneven. `kColumnRelError` through `kColumnConcVolume` end up with tighter, differently aligned comments than the lines above them. `kColumnExpandedUncMass` stands apart, and `kInfoColumnMixtureConc` and `kInfoColumnMixtureUnc` drop out of the alignment used by `kInfoColumnComponent`. These lines have long names or long Cyrillic captions, so they probably hit the limit. I will not try to make the result look tidier than the tool allows, because any hand tweak would just be undone on the next run.

I could silence the drift instead, with `// clang-format off` around the ID tables or a relaxed comment-alignment option. I prefer to accept the formatter's output. Guards would leave the tables permanently out of reach of the tool, and changing the shared configuration would ripple through files I am not otherwise touching. Taking the tool's verdict everywhere keeps one rule for the whole tree.

The same pass covers the other files that drifted. In the calibration and concentration dialogs, the `AddColumns` brace lists become one pair per line. The `using ids::kColumnRelError;` declaration moves after `kColumnRelativeRange`, which matches the formatter's declaration ordering. In the output-table dialog, the column spec arrays and the `std::span` ternary get reflowed, and so does the `kFugacityPressures` initialiser. The `u_strToLower` call gets rewrapped, as do the SQL `Prepare` calls in the statement tests, the `ComponentFugacity` declaration and the `DensityTableEntry` comment gap.

The edge case to watch is the Cyrillic text in comments. How the formatter counts the width of multibyte UTF-8 characters decides where it breaks alignment runs. So I should run the tool over the files rather than guess the spacing myself. I also have to confirm the files stay UTF-8 with their captions intact and that no numeric value moves. Every ID, 157 through 161, 118, 174 through 183, 194, 195, 308 through 316 and 387 through 411, must stay exactly as it is. The same goes for each width passed to `AddColumns` and each entry in the fugacity arrays.

No behavioural test applies. What should be pinned down is that the project builds with identical constants and that a formatter check in dry-run mode reports nothing for these files. The existing statement tests, for example `NoRowKeepsThePresetAndTheLastRowWins`, should pass unchanged, since only their wrapping moves.